In the docstring example for `tarvex.synth` with bands, the expected output of `a.tolist()` sits on one very long line. It runs past the line length the rest of the source keeps, and it does not say why the numbers come out as they do. The example should fit that width and explain its values.

The embedded docstring ends with a `synth` call at size 8x4, density 0, glow 70 and two bands: 5 on row 0 and 9 on row 3. Its expected output is a single line holding all four rows. Other files are being rewrapped to the same width, so I am making this string fit as well. I break the list after the second row and indent the continuation by one space, so it still reads as one Python list. I also add a short comment on the `a.tolist()` line. It says each column adds 10 counts, row 0 gets 5 more and row 3 gets 9 more, which matches the rows 5..75, 0..70, 0..70 and 9..79.

If this docstring is run as a doctest, splitting the output only matches when whitespace is normalized. Without that, doctest compares the newline against the single space it actually prints. I still need to check how these examples are run, and whether NORMALIZE_WHITESPACE or a similar option is already on. A doctest run over this string will pass with the wrapped output only if whitespace is normalized. The trailing comment after the source line is harmless to doctest.